EditorGrid redefines rowCount() and setRowCount() so that they count the header as row 0. That makes them one more than Qt's own rowCount() for the same widget. The names are identical to QTableWidget's, so it is easy to pick the wrong meaning. A call through a QTableWidget pointer or with an explicit base qualifier quietly gets Qt's count instead, which leads to off-by-one bugs. I want the header-inclusive count to have a name that says so, and Qt's rowCount() left with its usual meaning.

Today EditorGrid::rowCount() returns QTableWidget::rowCount() + 1. EditorGrid::setRowCount(rows) sets Qt's row count to max(0, rows - 1) and then calls fillItems(). These are not virtual overrides. They hide the base members, so which one runs depends on the static type at the call site. The tests already call grid_->QTableWidget::rowCount() next to grid_->rowCount() and expect 4 and 5, which shows how close the two meanings sit. Keeping the name and writing more comments would not remove the trap, so I am renaming both to rowCountWithHeader() and setRowCountWithHeader(). With that done, Qt's rowCount() is no longer hidden.

Every internal user in this file has to switch to the new name: ensureDataRows, cellItem's bounds check, setCurrentCell, and setRowHeight. Each of them compares against the header-inclusive count, so the behaviour stays the same. That covers cellItem's row 0 mapping to the header item, setCurrentCell starting at 1 and subtracting one, and setRowHeight treating row 0 as the header height. The setter's clamp to zero rows and the fillItems() call carry over unchanged.

Outside this file, the header comment needs to say that rowCount() keeps Qt's numbering. The call sites also need updating: the diversion and detention editors' setRowCount calls and the save loop that runs from row 1 below rowCount(). Any other editor that calls the old names needs a look as well. A call that still compiles against Qt's rowCount() would now silently lose one row, so I should check each one rather than rely on the compiler. The existing tests should move to the new names and keep pinning the relationship: 5 with the header against 4 from Qt, ensureDataRows growing to 15 and never shrinking, and paste not adding rows.